When a run cannot remove one of its temporaries at the end, for example because the folder became immutable or read-only meanwhile, the file is silently left behind. Worse, the temporary log is emptied anyway, so no later run or undo ever learns about it or cleans it up. Temporaries that cannot be removed should stay recorded in the log so a later run can retry, and the run should warn the user, naming each leftover file. An oversized log should also be left alone rather than read whole into memory.

Today `removeIfOurs` returns a plain bool. False covers three different cases: the name is not one of our temporaries, `fstatat` fails or the entry is no longer a regular file of ours, and `unlinkat` fails. `removeAllOurs` only counts the true results. `removeClaimed` then calls `ftruncate(fd, 0)` no matter what happened. So a temporary that stays because the folder refuses the unlink (EPERM on an immutable folder, EACCES on a read-only one) loses its only record. The destructor path and `removeStaleTemporaries` share this behaviour, and the pass simply resets `tempLog_` at the end, so the user never hears of it.

The core fix is to tell "not ours" apart from "ours but stuck". I'm replacing the bool with a three-way result: Removed, NotOurs, Stuck. A failed unlink with ENOENT counts as Removed, because the file is gone either way, perhaps removed by another run. `removeAllOurs` then returns both the count and the full names of the stuck ones. That lets `removeClaimed` truncate the log and write back a '+' record for each stuck name, so the next run or an undo finds them. I rewrite after truncating rather than skipping the truncate. Otherwise the log would keep every already-removed name and its '-' records, and would grow for ever. The write is best effort. The record format is NUL-terminated, so a record cut short is never taken as a name. One thing I still need to check is the write position after `ftruncate`. The offset sits at the end of what `readAll` consumed. Unless the log is opened for appending, the records would land after a hole of zero bytes. `claimedIn` probably skips empty records, but I want to confirm that or seek to 0 first.

The pass needs the stuck names, which the destructor cannot return. So I'm adding an explicit `finish()` that cleans up, closes the log and returns the stuck names. The pass calls it where it used to reset `tempLog_`, stores the names in the summary and sends one warning that lists them. There is a subtlety when another run holds the log and `takeAlone` fails. In that case this run must not touch the other run's claims. Today it skips the clean-up entirely. For `finish()` I want it to still try its own temporaries. So `record()` now keeps an in-memory set `own_`, adding on '+' and erasing on '-'. `finish()` falls back to `removeAllOurs(own_)`. There the log is not truncated, so the '+' records of stuck files simply remain. After `finish()` the fd is reset, so the destructor does nothing more.

While I'm in `removeClaimed`, I'm also refusing a log whose `st_size` exceeds `platform::kMaxOwnFileBytes`. It returns an empty result and leaves the log in place, instead of reading something unbounded into memory. `removeStaleTemporaries` keeps its count-returning interface by taking `.removed`.

Edge cases: a folder that vanished or became a link still yields no stuck entries, because the `folder` handle is empty and we continue. A temporary replaced by something not ours is NotOurs and is dropped from the log, as before. Root still treats any owner as ours, as before.

Tests should cover several cases. Make a folder non-writable after a temporary is recorded, then check that `finish()` returns its name and that the log afterwards contains exactly that '+' record. Restore the permission and check that `removeStaleTemporaries` removes it and empties the log. An ENOENT race should count as removed. With the log held by another descriptor's lock, `finish()` should remove only this run's temporaries. A log over the size cap should stay untouched. The pass should emit the warning and fill `leftTemporaries`.